The servant currently runs with glibc's per-thread malloc caches switched off entirely, to keep the heap from fragmenting during long Ceph reads. That removes the cache's benefit for a thread that frees and allocates the same size in turn. The servant should keep a small per-thread cache instead, one chunk per size, and the heap should stay as small as it does with no cache. A cache setting the caller already chose must still take precedence.

Right now MALLOC_TUNABLE is "glibc.malloc.tcache_count=0". The servant execs itself once more with that appended to whatever GLIBC_TUNABLES it was started with. If the caller already set a tcache_count, the caller's value stands. The comment explains why: the per-thread caches keep small freed chunks out of the heap's free lists, so those chunks pin the holes that large freed librados reply buffers leave behind. A long disk read then grows the heap to several times the bytes in flight. One chunk per size should keep the heap as small as no cache does, while still serving the common free-then-allocate-same-size pattern. So I am moving the value to 1 rather than keeping 0 or reaching for mallopt, which the code deliberately avoids because the caches are fixed when the program starts.

The merge logic and the TUNED_MARK handling should not need to change, only the constant and its comment. The servant test RunsWithThreadCachesOffUnlessTheCallerChose gets renamed to reflect small caches. Its expectations become tcache_count=1 for three cases: tunables unset, tunables empty, and arena_max=2 (where the value is appended after a colon). The case where the caller already set tcache_count=3 stays unchanged, and it pins down that the caller's choice wins.